When a shortcut name passes through a folder whose own name contains ".lnk", the ".lnk" suffix is not added to the shortcut itself. Creating "Links.lnk/Inner" on the Desktop should write "Links.lnk/Inner.lnk", and reading "in.lnk/net" should open "in.lnk/net.lnk". Today the folder's ".lnk" counts as if it were the file's, so neither happens. The ".lnk" check should look only at the last part of the name. The documented rule and the tests should then hold this for both writing and reading, with either '/' or '\\' as the separator.

ContainsLnk lower-cases the whole string and looks for ".lnk" anywhere in it. The writer and the reader both use it to decide whether to append ".lnk". So "Links.lnk/Inner" already matches, and the name stays bare. The writer puts the shortcut at "Links.lnk/Inner" with no suffix. The reader goes looking for "in.lnk/net" and finds nothing. The header comment says the same thing: the lower-cased name is checked anywhere. So the rule itself is what needs to change, not just a slip in the code.

One option is to switch to "ends with .lnk". I won't take it, because the contract wants ".lnk" anywhere in the name, so "my.lnk.backup" and "Tools.LNK" must stay as they are, and the existing rows test exactly that. What I'll do is keep the contains test but apply it only to the part after the last separator. I could get that part from std::filesystem's filename(), but it only splits on '/'. Names here may also use '\\', as the "Sub\\Back" row shows. So I'll find the last '/' or '\\' by hand. With no separator, the whole string is the last part, and every existing single-part case behaves as before.

Both callers share ContainsLnk, so fixing the rule there fixes the writer and the reader together. The header comment needs the new wording and the "Links.lnk/Tools" example. In the name-resolution test I'll create a "Links.lnk" folder on the Desktop and add a row showing that "Links.lnk/Inner" resolves with S_OK to "Links.lnk/Inner.lnk". The expected set of files under home then gains both the folder and the new shortcut. That also confirms nothing lands at the bare "Links.lnk/Inner".

For the reader, I'll make an "in.lnk" folder in the temp home and copy the good_network fixture into it as "net.lnk". GetShortcutTarget on "in.lnk/net" should then give the same result as reading that fixture by name, which is probably the byName value already computed in that test. The existing cases next to it stay as they are: a folder named "a.lnk" and a pipe named "pipe.lnk" must still give an empty target.